Each simulated library repeats the same load-time startup by hand: read the scenario, open the transcript, write the "load pid=" line, then one VIOLATION line per scenario problem. The two copies in the driver and device libraries can drift apart. Every simulated library, including ones added later, should start up the same way.

Right now SimDriverLoad builds a SimDriverState, calls scenario.Load into a local vector of problems, and opens the transcript under the name "driver" using the scenario's "transcript" text. It then writes "load pid=%d" and reports each problem through Violation with call 0. After that it calls RecordArguments. SimDeviceLoad does the same under "device". The transcript header speaks of "the two simulated libraries", though probably more libraries are coming. A third hand-written copy would be one too many.

I'll move this sequence into one function next to CSimTranscript. It takes the scenario, the transcript and the library name. I'm putting it there rather than on CSimScenario so the transcript code owns the order of lines. The order matters: the file has to be open before the load line, and problems have to come after it. In the transcript I forward-declare CSimScenario and include sim_scenario.h in the source. RecordArguments has to keep running after the shared startup in the driver. A test should check that each library's transcript still starts with its load line, followed by any VIOLATION lines for a bad scenario.